The member-table round-trip test covers the leftover-name-bytes rule and the "behind an executable" layout only with a three-entry table parsed straight from a memory buffer. The 255-entry case, the only one that goes through the file reader, uses all-zero offsets and sizes, a zero trailing value and only a short prefix. I want the largest table read from a file to carry distinct, non-trivial values and leftover name bytes behind a longer prefix, so the real file path is checked under the hardest layout.

Right now the test has two separate scenarios after the exact-layout check. The first builds a three-entry table (names like "UnInstal.Exe", "GLYPH.HLP", "USER.LIB"), puts 3000 filler bytes in front, writes an 'X' into the name field of the second-to-last entry past its length byte, and calls ParseMemberTable on the last 200 bytes of the buffer. The second builds 255 entries named "M0" to "M254", each with zero offset and zero size, serializes them with a trailing value of 0, puts 100 filler bytes in front, writes the bytes to a temp file and reads them back with ReadMemberTableFile. So the file reader never sees leftover name bytes, and since every number in that table is zero, byte-order or field-swap mistakes on that path would slip through.

I plan to fold the two into one case. The 255-entry table gets per-entry values i * 0x7F0000 and i * 0x10001, with the loop counter as std::int32_t so the products stay in that type, and a trailing value of 0x7FFFFFFF. The 3000-byte 0xCC prefix moves over from the small case. The stray 'X' goes at offset +1+4 into the second-to-last entry, which is the byte just after "M253". That only counts as leftover if the reader honours the length byte. The in-memory tail parse through ParseMemberTable drops out, since the file reader probably runs the same parsing after its own tail read, though that is worth confirming.

What the test has to pin down: ReadMemberTableFile returns an empty error string, and re-serializing the result matches the clean serialization byte for byte. That shows the leftover byte is ignored, every offset and size survives, and the trailing value comes back intact. The temp file is removed at the end as before, and `read` is now declared just before its first use.